The numeric conversion helpers repeat themselves. The 2^52 point beyond which every double is whole is written out twice, once in the call-free floor and once in the fast path of `floorValue`. The "does this 64-bit whole fit the target integer type" test is also spelled out in full in both the general rounding conversion and `toInt16`. Copies like these can drift apart quietly, and the benchmarks are being tidied the same way at the same time. I want each fact stated once and shared, with every conversion behaving exactly as it does today.

Today `floorWithoutCall` declares a local constexpr `exactlyWholeFrom` of 4503599627370496.0. It uses it to return values whose magnitude is at or beyond 2^52, including infinities, untouched. `floorValue` declares its own identical local copy for its fast path, which covers values that are non-negative and below the threshold. The range test has the same problem. The conversion that truncates, checks exactness and falls back to `roundToInteger` compares `whole` against `std::numeric_limits<Int>::min()` and `max()` inline. `toInt16` repeats that comparison with `std::int16_t` hard-coded. Nothing is broken, but a later edit to one copy would not reach the other.

I'll lift the threshold to namespace scope inside `detail`, next to the floor helper, so both users refer to it. `floorValue` sits outside `detail` and will need the qualified name. For the range test I'll add a small constexpr template in `detail` that takes the `std::int64_t` and checks it against the limits of `Int`. Both call sites then read as one condition, and the `[[likely]]` hints stay where they are. A template is better than folding the check into `truncateTo64Bits`, because truncation and fitting are separate questions. `toInt16` needs only those two, while the general path also needs exactness. The comparisons inside the helper are the same expressions as today, with the same promotions, so the results cannot change. That holds at the bounds and for a 64-bit `Int`, where the check is always true.

Tests should pin down the boundaries. `toInt16` must accept 32767 and -32768 and raise the overflow error just beyond them. The general conversion must pass through exact in-range wholes and hand everything else to the rounding path. `floorValue` must agree with `std::floor` just below and at 2^52, for negatives, and for NaN handling.